Two keyboard tests in the accessible checkout suite, the one where No leaves the payment going on and the one where Yes cancels, each carry their own copy of the same wait condition. That condition is that the cancel alert is present and has the keyboard focus on one of its buttons. The duplicated lambda is easy to let drift, and then the two tests would quietly disagree about when the alert is "up". I want a single named definition of that readiness condition that both tests share, with unchanged test behaviour.

Right now, after pressing Escape, both `EscapeAsksAndNoByKeyboardLeavesThePaymentGoingOn` and `EscapeThenYesByKeyboardCancels` call `bus_.waitFor(pid, ..., kPatience)` with an inline lambda. The lambda finds the node matching `isAlert` and checks that it has a focused child whose role is "push button". The two lambdas are identical. That duplication is the only problem. If one copy gets tightened, for example to require a particular button, the other will not follow, and the tests would start waiting for different states without anyone noticing.

I'll lift the predicate into a free function that sits next to `isAlert` and `buttonNames` in the file's helper section. I'll give it a short comment saying the alert is up with the focus on one of its buttons, and pass it to `waitFor` by name. A plain function works as long as `waitFor` takes any callable over `const AccessibleNode&`. The lambda had no captures, so nothing is lost, and it was already being passed as a callable. I'm choosing a named function over a shared lambda variable because the rest of the file defines its predicates as free functions, like `isAlert`. A matching name makes the call sites read as prose.

The logic has to stay exactly the same. The null check on the alert stays, and so does the null check on `focused()` before reading `role`. The follow-up assertions in each test stay as they are, including the `asking->find(isAlert)` re-lookups and the Tab loop that dereferences `focused()`. That loop still depends on this predicate having guaranteed a focused button at the moment of the wait. Nothing new needs testing. The existing tests should pass as before, and each should still fail with its "no alert" message when the alert never takes focus.